When an SVG is loaded into the host document, much of what the file says is lost. Strokes keep only colour and width, so caps, joins, miter limit and dash patterns disappear. Text becomes an empty text art with no characters, fonts or placement. Nothing records which element of the file each art came from, or what the document looked like right after loading, so a later save cannot tell untouched art from edited art. A large drawing is also held twice, once as parsed outlines and once in the document. The loader should carry all of this through and free the parsed outlines as it goes.

Today `PathStyle` copies only the stroke colour and width from `svg::Style`, although the style struct now carries `lineCap`, `lineJoin`, `miterLimit`, `dashes` and `dashOffset`. For text, the `kText` case calls `builder_.Text(name)` and nothing more, so the spans and the text matrix the parser fills in never reach the document. `Finish` records ids and tags but nothing about where in the file the item came from. `LoadDrawing` takes the drawing by const reference and walks it read-only, so every path's anchors stay alive beside the segments built from them.

For the stroke, cap and join are plain ints on both sides, so I copy them straight across and cast the miter limit and offset to `AIReal`. The dash array on the host side has a fixed capacity of six, with an `int16_t` length. A longer SVG pattern cannot fit, so I keep the first six entries, clamp with `std::min`, and note that choice in a comment. An empty `dashes` gives a length of zero, which is a solid line, as before.

For text I add a small `Runs` helper that maps each `svg::TextSpan` onto a `standin::TextRun`: characters, family, size, weight, italic, the optional absolute start, the dx/dy shift and the anchor. A run with no start is left without one, so it follows the previous run. The text art also gets `PathStyle(item.style)`, so its fill and stroke come through, and `item.textMatrix` goes to the builder's `Runs` call alongside the runs. I probably need to check that `DocumentBuilder` has `Style` and `Runs` on the text builder with these signatures.

For the source mapping, `Finish` stores `{item.source, item.copied}` under the art handle whenever `source` is not negative. Copies made by a `<use>` share one source offset, and the `copied` flag tells them apart. After the whole tree is built, I walk `model.PaintOrder()` and store a copy of each art as loaded in `loaded.asLoaded`. A save can then compare the current art against that snapshot and write untouched elements back verbatim. `LoadedDrawing` needs the new `sources` and `asLoaded` members, and the saver has to use them; both still need a look.

To halve the memory, `LoadDrawing` takes the `svg::Drawing` by value, so callers can move it in. `Add` takes a mutable item, and once a path's segments are in the document it swaps the outline's anchors with an empty vector. A swap rather than `clear()` releases the capacity. Other fields of the item, such as style, tags and id, are all read before it, and `Finish` runs before the swap. Callers that pass an lvalue now copy the whole drawing, so they should move it instead. `Segments` also reserves the anchor count up front.

Tests should pin down the following. A dashed, round-capped, bevel-joined stroke loads with those values. A seven-entry dash pattern keeps exactly six entries. Text with two tspans yields two runs, with the right fonts, the optional start and the matrix. Every item with a source offset appears in `sources`, and `<use>` copies share an offset and are flagged as copied. `asLoaded` holds an entry for each art in paint order. Loading a moved-in drawing still produces the same paths as before.